When the order list loads, the default-disable check asks the server for each order's items one order at a time, and for status-2 orders it also asks for the blocking items. On a large branch that means many round trips. Those queries should go in batched exchanges, and exactly the same orders must still be disabled and counted.

Today DesabilitacaoDefaultPed walks cdsPedido, and for each order CheckOrder calls LoadItemsOfCurrentOrder. Orders in situation "2" for which AnyItemIn("34567") finds nothing also call HasBlockingItems, which makes its own GetItemPedidoSemFiltro2 call. So the server is asked once or twice per order. My plan is to read the orders of cdsPedido first (branch, number, situation) and build a prefetch over netCancelaPed from them, using the batched overloads on RdmCancelaPedido. CheckOrder and HasBlockingItems then take their packets from the prefetch and fall back to the single call when the prefetch has nothing for an order. That keeps the rule logic untouched. It also means a call that fails inside the batch degrades to the old path and does not change the result.

The test that pins this down is a scenario, "load_check", whose transcript was recorded with the order-by-order check. It runs over a branch's mixed demo orders and must come out with the same disabled marks and the same count as that recording. For now CallBatch still loops over Call. So this scenario proves the results stay the same, not that the number of round trips goes down.